The ledger window's GUI tests install their clock and file-dialog script by hand. Each test has to remember to undo them in TearDown by resetting the dialog script, restoring the default big settings and clearing the clock. If a test forgets, or stops early, that state carries into later tests. The fixture should put all of it back by itself when each test ends, as the other GUI test fixtures are moving to do.

Today LedgerGuiTest derives from ProgramFolderTest. Its SetUp calls SetClock(&clock), and PriceAndCsvSave calls clsCommonDialog::SetScript. TearDown then has to call clsCommonDialog::SetScript(nullptr), SetDefaultBigSettings() and SetClock(nullptr) to undo them. These are process-wide hooks, so any exit path that skips a reset leaks a fake clock or a scripted dialog into the next test. The shared test support now offers ServicesFixture<S>, whose services member is built from TestHooks(folder). A test installs what it needs through services.Install, and everything is restored when the test ends. GuiServices also lets a test script the file dialogs. I switch the base to ServicesFixture<GuiServices>, install the clock with services.Install({.clock = &clock}), and use services.InstallDialogScript in the CSV-save test. TearDown then only closes the window.

One thing still needs checking: that the services restore covers what SetDefaultBigSettings() used to reset. If it does not, that call should stay in TearDown. The single-tab, file-command and document fixtures make the same move. The other tests stay as they are. They should still pass when run in any order, with no leftover clock or dialog script reaching the next test.